The window's firmware tests only ever drive the checker and updater by emitting their signals. Nothing covers what the window does while its real firmware check has been sent and the firmware service has not yet answered. If a user queues a golf map and the export begins in that gap, golf payloads must not be processed yet, and an update request must not start an update or download anything. That waiting behaviour guards against sending files or firmware based on information the window does not have yet, so it needs a test of its own.

All the existing tests in this firmware file fake the checker's and updater's signals. That leaves a gap. With a real checker pointed at a service that never answers, the checker stays in its checking state. What the window does during that time is not pinned down. From the log texts I expect in WatchMainWindow, setToExportingMode probably logs "Dont process payloads. Waiting to check firmware update" and leaves the golf page up, and onPerformWatchUpdate probably logs "Still checking for firmware info" and returns. I want a test that holds both.

I'll configure the window through the usual helper. I'll pass a "firmware" entry in the config reply that points at a path on the partner server, and give that path no reply. Then I wait until the partner has seen exactly that request and assert that checker()->isChecking(). Using the real service path rather than emitting a signal is the point: the waiting state only exists while a request is actually outstanding.

With the check pending, I add a golf map file through WatchWindowWorkProbe and call setToExportingMode. The page should be page_prepare_golf, which I'll also compare against 5 so a renumbered enum is caught. The last log line should be the waiting message, and GolfPayloadsHandler::onGolfPayloads should have logged nothing. Next I call onPerformWatchUpdate. The updater must not be updating, the page must stay put, and the checker must still be checking. The partner's request count must still be 1, which proves no firmware download began. Counting requests is more direct than looking for a missing log line. The file's opening comment should say that this part uses the real checker.